After a run sends its messages, we only know that the modem accepted each part. We do not know whether it actually reached the phone. Modems can hand us SMS status reports, but nothing keeps them or ties them back to the row they belong to. So a run's results cannot say "delivered", "failed" or "still pending".

We want every status report stored durably, including ones we cannot place. Each report should be matched to the part it confirms, and each row of a run should show its delivery state and the reason when it fails. A report must never be guessed onto the wrong row.

Today the run store interface covers beginning runs, recording row outcomes, resuming and discarding. A row ends at "sent", meaning the modem confirmed the submit. Nothing is stored about the TP-MR the modem returned for each part, so when a status report arrives there is nothing to join it against. The gap is in the store's data model, not just the UI. I need to extend the interface and bump the schema to version 3, with a table of sent parts and a table of reports.

The matching key has to be the device plus the TP-MR plus the recipient. TP-MR is only one byte per device, so it wraps after 256 messages. The same number can get the same MR again, and another modem reuses MRs freely. I therefore match to the most recent part on that device, with that MR and recipient, that has no final report yet, and only within a bounded window. I'm making that window kReportMatchDays = 7, so an old part is never revived. A non-final report such as "still trying" matches the part but leaves it awaiting more. Once a final report has been recorded, a duplicate has nothing left to attach to and is kept unmatched. I prefer keeping unmatched reports over dropping them, so nothing the network tells us is lost and Reports(0) can show everything.

Recipients come back in whatever form the SMSC chooses, often national instead of international. Comparing the full strings would miss matches, so RecipientMatchKey strips the number to digits and keeps the last nine. That makes "+44 7700…" and "07700…" agree. Nine digits is a deliberate compromise. Reports arrive often and one at a time, so the transaction may want to be non-durable in places. The CTransaction constructor therefore grows a durable flag, defaulting to true. Still, RecordReport promises durability, so I keep it durable.

RowDeliveries rolls parts up per row. A row is delivered only when every part has a final delivered report. It is failed if any part failed, using that failure's text, and pending otherwise. The test should pin down several cases. A newer part with the same MR wins over an older one, and the national form matches. The older part gets the next final report, and a duplicate final goes unmatched. An MR from another device does not match, a different recipient does not match, and every report is kept.